Scanning a table and fetching every text field is slower than it should be. Most field text in these files is plain ASCII, yet each conversion to UTF-8 goes through an out-of-line call. Fields that do hold accented letters get converted one byte at a time. A full listing runs these conversions for every field of every record, so this overhead makes up a noticeable share of scan time. I want faster UTF-8 conversion of text fields, for ASCII and accented text alike, with no change in the result.

Today `assignUtf8` is declared in the header and defined in the source file. The source side finds the plain ASCII start of the bytes eight bytes at a time with `asciiPrefix`. For bytes 0x80..0xFF it uses a per-code-page table, `Utf8High`, looked up through `utf8High(table)` on a static vector. Every call costs a function call, even for pure ASCII, and the table lookup is repeated each time. I'll put the ASCII test in the header itself. It ORs the words together, checks the high bits once, and does `out.assign(bytes)` when they are clear. Anything else goes to an out-of-line `assignConverted`. I OR everything rather than breaking early, because the loop then has no branch and vectorises well, and the ASCII case is the common one.

For the slow path I'll widen the table to all 256 bytes (`detail::Utf8Bytes`) so ASCII bytes also come out of it, with length 1. `writeUtf8` then copies clean words whole and sends mixed words through the table with no branch per byte. Each table slot is copied as four bytes, so the buffer needs three bytes per input byte plus four spare. The constructor moves out of line to store a `utf8_` pointer, resolved once per code page, and that needs the struct to be forward-declared. Tests should pin output equal to the old conversion for empty input, lengths that aren't multiples of eight, high bytes in the tail or in a full word, and all 256 byte values in each table.